The fuzzer that builds random input arrays for the gateway tests produces only numeric, logical, char, cell and struct arrays. The real host aborts the whole session when a command asks for the element storage of a function handle or an object, so a gateway that fetches data before checking the class would crash a user's session. The fuzz input should include function handles and objects, so that any command touching their storage before testing their class is caught. Such inputs still need to reach commands well formed and must not be given element bytes.

Today the fuzz helper `array` picks the class from a 16-entry table indexed by `in.byte() % 16`. Doubles are weighted heavily, and the table covers the numeric classes, logical, char, cell and struct. After deciding complexity and sparsity, it fills the storage. Doubles get values from `number`. Every other class except cell and struct gets raw bytes, with a count of `n * testhost::elementSize(cls)`. Nothing ever produces a function handle or an object, so a command that calls `mxGetData` before checking `mxIsDouble` or `mxIsUint8` never gets punished. `readImage` in patchcorr does exactly that: it reads data and dimensions first.

I'll add `mxFUNCTION_CLASS` and `mxUNKNOWN_CLASS` to the table, the second standing in for an object. The modulus becomes 18 to match. I'm keeping the existing doubles and the other entries as they are and only appending the two classes. That changes which class a given seed byte maps to, which is acceptable for fuzzing. The byte-filling branch must skip both new classes, the same way it skips cell and struct. Their element size is presumably meaningless, and writing into `a->re` would also mean touching storage the host says isn't there. The sparse flag already comes out false for these classes, but the complex flag does not: complex excludes only char and logical, so that still needs a look. It is probably harmless because the host's allocation handles it, but I'll check how the test host builds a function-class array.

Other pieces must change too. The test host's `mxGetPr`, `mxGetPi` and `mxGetData` should abort on these classes, as the real host does. `readImage` must test the class before fetching storage. The gateway test table should add cases where X is a function handle and Y is an object. Those cases pin down that the gateway reports "X must be either double or uint8." and "Y must be either double or uint8." rather than aborting.